On the anonymization page, a value the user types in is only drawn red when it differs from the value on the medium. If the user types the medium's own value, the row looks untouched even though the user set it and it will be sent as the user's choice. The row should show as changed whenever the user has set its value. Resetting one attribute, or all attributes of the item, should clear that mark again. This would match how user-set values are marked on the reconciliation page.

Today FillList builds rows with AnonymRows::Build. Build sets row.changed only when SentValue differs from the medium's original value under SameValue for the tag's VR. OnEditEnd calls AnonymRows::Edit and refills, so the edit itself leaves no trace. ResetAttribute and ResetAllAttributes write the profile's values back through Reset and ResetAll. That means "changed" reflects only the value, not who set it. An edit that happens to match the medium is invisible, which misleads the user about what they chose to send.

I keep a per-page m_userSet record of (item, tag) pairs, which is the same idea the reconciliation page uses with its own m_userSet. I pass it into Build as an optional pointer. Build then ORs a Has check into changed, and every other caller keeps its current behaviour through the nullptr default. I record the pair only when Edit returns STORED. Unchanged text already returns early, and a rejected value should not mark the row. ResetAttribute forgets the single tag. ResetAllAttributes forgets everything for the item, since ResetAll sends every rule of the level back to the profile. I could instead compare against the profile value to decide what counts as changed. But a profile value can equal the medium's or differ from it without the user touching anything, so only an explicit record captures user intent.

For tests: Build without a set must behave as before. Build with a set must mark a tag as changed even when its new value equals the medium value. Forgetting one tag must clear only that row. Forgetting the item must clear all of its rows. Rows on a different item must be unaffected. I also need to check that m_userSet is cleared or kept consistently when the content is reloaded.